The fuzzer's starting corpus for marker files has no file that carries a dump fingerprint after the marker records. It also has none whose trailing extension block says it comes from a later version of the program. Those parts of the reader are reached only when mutation happens to build a valid block, which is rare because the block carries a checksum. I want seed files that reach them: a fingerprint with markers both below and past 2 GiB, the same file as a later version would write it, and a small low-offset one. Tables stay short enough for the fuzzer's input size.

The corpus writer builds a handful of well-formed files through `encodeMarkerFile(header, records)`. The widest one, wide.mkg, mixes ordinary records with a marker straddling 0x7FFFFFFF/0x80000000 and one at 2^32. None of the seeds passes a fingerprint to the encoder, so the fingerprint payload and the version check on the extension block start with no coverage at all. The reader now treats damage after the records differently: it keeps the records it has read and reports the problem, with a separate message for a later version. That makes those paths worth seeding.

I'll build fingerprint entries from marker records with made-up hashes. The reader probably checks only their structure and lengths, not whether the hashes match the dump, but I still need to confirm that. The lengths must be consistent. `bytesLength` is `min(end + 1, fileSize) - start`, clamped to between 0 and the file size, so a marker lying past a small dump gets zero length rather than a negative one. `headLength` is at most 16. `beforeLength` is 0 at offset 0 and 16 otherwise. For the wide file I take the straddling marker, the next record and the one at 2^32, with a dump size of 2^32 + 4096 so the far marker falls inside it. For the low file I take three records from the middle of the table, a 200-byte size and a CRC value, which covers the optional CRC being present.

For the later-version seed I don't want to duplicate the encoder. I reuse the encoded wide file and bump the version byte at `kExtensionVersionAt` to `kExtensionVersion + 1`. The block starts after the records that fit in a fixed record, so its offset is `kMarkerRecordsAt` plus the count passing `fitsInRecord` times `kMarkerRecordSize`. The wide marker goes into the extension, not the table. The version sits in the block head, before the payload the checksum covers. So changing it should give a later-version report rather than a checksum error, which matches how the tests treat that byte.

A test should run the writer into a temporary folder and parse each seed. fingerprint.mkg and wide-fingerprint.mkg should read cleanly with their fingerprints. later-version.mkg should keep its in-table records and report a later version, not a malformed or truncated block.